The motion window redraws every frame by copying the entire background picture into the frame picture before drawing the moving points. On a large or high-DPI scaled screen, that full copy takes up most of each frame's time, so animation is slower than it should be. Each frame should put back only the parts of the picture the previous frame actually drew over, and the output must stay pixel-identical. A full copy is still fine whenever the picture's contents are unknown, such as after a resize or a background redraw.

Right now ComposeFrame memcpys all of m_back into m_frame and then draws over it. Each frame only touches a few shapes, lines, text runs and pixels, so most of that copy rewrites bytes that never changed. I'm having the Canvas record where it draws while logging is enabled. Every drawing primitive in this file records its logical extent before it paints. That covers strokeOpenLine, Rectangle, FillRect, FrameRect, Polygon, SetPixel and drawPicture. Ellipse, RoundRect, drawSweep and the text calls get the same treatment. Boxes grow by the pen width plus a margin, because round pens and line centring reach outside the nominal box. Text gets half a line of extra margin for italics and accents. Each rectangle is turned into device pixels and clipped to the image, so the restore loop can use scanLine offsets directly without any bounds checks.

There is one trap with scaled drawing. The primitives call themselves again in device coordinates through DevicePixels. If logging stays on during that inner call, the area would be logged a second time, in device coordinates. So DevicePixels has to switch logging off for its lifetime and turn it back on afterwards, since the outer logical call has already recorded the area. Code that writes straight into canvas.image() goes around the painter completely, and DiscTurningLines is one such case. It has to add its own damage. Any other direct writer probably needs the same thing, and I still need to search for them.

The recorded list is optional. Resetting it means "contents unknown, copy everything". LayoutCanvas, redrawBackground, and a size mismatch in ComposeFrame all reset it. I'm choosing tracking over double buffering or region invalidation because the canvas already funnels every draw through these calls. A test should draw frames that move a point around under scaling and check that each composed frame matches the result of the full-copy path byte for byte, including thick pens, text and SetPixel near the edges.